The headless batch converter only takes the top level of a folder, reads its sources only from the command line, and cannot split one job across several processes. It leaves no per-source record a script can read afterwards. Large trees and cluster runs need recursion into sub-folders with the layout kept under the output folder (or flattened on request), source lists from a file or standard input, sharding, and a report file. A file that already exists in the output should not count as a failure.

Today a folder argument expands through GraphicsFiles, which walks only the folder's direct entries with a directory_iterator and keeps the regular files whose extension is an import format. Sources come only from the positional PATH arguments. The exit code is 0 only when every source converted. BatchCommand in the header carries the format list, overwrite mode, jobs and image options. I am adding fields for the new choices: Flat, FilesFrom, NulSeparated, ShardText and ReportPath. I keep the shard as raw text because "auto" has to be resolved from the environment when the run starts, not at parse time. An explicit K/N is still checked while parsing, so a typo gives the usage error (2).

The header comment has to change too. It should list the new options, say that folders are walked into their sub-folders, and give the new exit meaning: 0 when every output was written or already there, 1 when a source failed. The folder walk probably moves into the new batch sources code. Reports are written one line per source with a single write per line, so a killed process leaves only whole lines. Tests should pin down the shard parsing errors, that a value option given an empty value is a usage error, NUL-separated lists, and how a skipped existing output affects the exit code.